Reading a typed property on a directory object is slower than it should be. The definition is looked up with a linear, case-insensitive scan of the class's attribute table, and the stored value with another case-insensitive scan of the object's own values and then the class defaults. Listings that read the same few properties from every element pay this cost over and over. Property reads should find both the definition and the value quickly, with exactly the same results as now, including for names spelled with a different case or not defined at all.

Today `FindAttribute` walks `AttributesOf(kind)` and, for each entry, compares lengths and then calls `EqualsNoCase`. The comment on it notes that the names are ASCII, so a match has the same length in UTF-16 units. After that, the value lookup in `AttributeMap` scans its own entries and then the shared defaults, again comparing without case. A typed property getter such as one for FullName or Description pays for both scans on every call. A listing that reads a field per element multiplies that cost. Nothing here is wrong in itself. It is simply linear and case-folding on the hottest path.

There are two separate costs to remove. For the definition, I build a per-kind index once: a `flat_hash_map` keyed with `NoCaseHash`/`NoCaseEqual`, so one probe replaces the scan. Typed properties ask with the same string literal every time, so a small thread-local cache keyed on the name's address and the kind can skip even the hash. The cache is a risk if the address is later reused for different text. So a hit is confirmed with a `memcmp` against the definition's own spelling, and only exact-spelling finds are stored. A case-variant caller just falls through to the hash probe. An empty name skips the `memcmp`, which is fine because an empty name never gets stored. The slot index mixes the pointer with the kind, so two kinds asking with the same literal probably collide only into a miss, never a wrong answer, since kind is compared too.

For the value, `AttributeMap` already interns the names of entries it creates through `InternAttributeName`. If the shared defaults are also held under interned names, and callers ask with the same interned view, the map can match on pointer and size before it falls back to the case-insensitive pass. So I wrap every `Defaults` table in `SharedDefaults` with a helper that replaces each name with its interned form. I also add `AttributeKey(kind, def)`, which returns the interned name for a definition. It is worked out from the definition's offset inside its class table, so it needs no lookup. If the definition belongs to another class's table, the offset is out of range or misaligned, and I return `def.name` unchanged. The map's slow pass then still finds it. This relies on interning returning the same storage for the same spelling, which I should double-check in `InternAttributeName`.

I prefer this to sorting the tables and binary searching, or to caching in each handle. The hash index is built lazily, once, and leaks deliberately to avoid destruction-order trouble. The fast paths are pure shortcuts in front of the existing semantics, so correctness still rests on the case-insensitive comparison.

Other places must move with this. The header needs to declare `AttributeKey`. `AttributeMap`'s lookup needs the address-first pass. `ReadAttribute` should probably look up by `AttributeKey(node.kind, *def)` rather than `def->name`, and other readers of typed properties are worth a look for the same switch.

Tests should pin down several cases:
- Lookups with differently-cased names still find the definition, and undefined names return null.
- Repeated calls with the same literal return the same pointer.
- A buffer reused with different text does not return a stale definition.
- `AttributeKey` on a definition from another kind falls back to its plain name.
- Values set under one spelling are read back under another.
- Defaults are still found after the interning.